Differentiating nested powers is far slower and more memory-hungry than it should be. Each power rule copies the derivatives of its base and exponent again instead of reusing the trees it has just built. With powers nested inside powers, the work grows with every level. The printed result must stay exactly the same: identical tree shape and no shared nodes with the source. Only the cost should drop, to roughly the size of the output.

Today PowerOperator::Derive computes du and dw with DerivativeOf and also clones left and right once into u and w. It then builds the result using only CloneOf(du.get()), CloneOf(dw.get()) and clones of u and w, and throws the originals away at the end. du and dw are fresh trees that nothing else holds, so copying them is waste. Because du is itself the derivative of everything below, each nested power walks and copies the whole lower derivative again. That is where the blow-up comes from. The extra u and w clones cost a full copy of the operands per call and serve no purpose.

The fix is to move du and dw into their single slots in the result, since each appears exactly once in the formula. It also means cloning left and right straight from the source wherever u or w appears, and dropping the intermediate copies. The tree shape stays (du * (w * (u ^ (w - 1)))) + ((u ^ w) * (dw * LN(u))), and every occurrence of u or w is still a clone of its own, so the no-sharing rule holds. Failure handling is unchanged because everything stays owned by NodePtr. I'll update the header comment to say each derivative is built once and moved. I should probably check whether other rules, such as DivideOperator::Derive, clone their derivatives the same way.

A test should pin the exact printed output of a power derivative, including numeric exponents. It should also check that no node in the result is shared with the source. A deeply nested power should finish quickly.